The terminal widget's header no longer fits the rest of the project. The core types it uses, such as the colour reference, the display-format constants and the line buffer, now live in the project's `serial` namespace, so unqualified uses here no longer resolve. The owner interface and the colour conversion helpers still sit in the global namespace with capitalised names, unlike the rest of the code. The interface and helpers should follow the project's namespace and lowerCamelCase naming so the widget builds again and matches its neighbours. What the terminal does must not change.

At present the header declares `TerminalLine` in the global namespace with `WriteToLine`, `TextTransmissionActive`, `LocalEcho` and `DisplayFormat`. The free functions `ColourFromColourRef` and `ColourRefFromColour` are global too. `CMyEdit` refers to `ColourRef`, `kFormatNormal` and `TerminalLineBuffer` without qualification. The implementation still uses `kColourAutomatic`, `UnicodeToAnsi` and `MakeColourRef`/`ColourRed` bare, though those names now live under `serial`, so the bare spellings there and in this header are the stale part.

I'll put `TerminalLine` and the two colour helpers inside `serial::ui` and give them lowerCamelCase names. Inside that namespace, `ColourRef` resolves through the enclosing `serial` without qualification, so the declarations stay short. I'm leaving `CMyEdit` itself in the global namespace and keeping its existing method names such as `AppendBytes` and `Setup`. It is a `Q_OBJECT` widget whose class name other windows probably refer to, and moving or renaming it would spread the change much wider than needed. Because it stays outside, every use of the moved types in it needs spelling out: `serial::ColourRef` in `AppendBytes` and in the `Pending` and `Piece` structs, `serial::ui::TerminalLine*` for `line_` and the input constructor, `serial::kFormatNormal` for `ownFormat_`, and `serial::TerminalLineBuffer` for the buffer. In the source file, the definitions of the two helpers go in a matching `serial::ui` block. The anonymous-namespace helpers there (`formatFor`, `lineBytesOf`, `isNavigationKey`, `isCtrlLetter`) get lowerCamelCase names as well. Call sites such as `line_->displayFormat()` and the trim-threshold initialisers follow.

One subtlety is that `CMyEdit` keeps its own `displayFormat()` member while the interface now also has `displayFormat()`. They live in unrelated classes, so nothing collides, but I need to read the call carefully to be sure `line_->displayFormat()` goes to the owner. Every implementer of `TerminalLine` must rename its overrides. The `override` keyword turns any miss into a compile error, which is what I want. The window that actually owns the line still needs a look.

The tests' `RecordingLine` and the throughput measurement's `Line` need the new base name and method names. I'll rename their local helpers for consistency too, including `qttest::ensureApplication`. Behaviour is meant to be identical. The existing tests should pass unchanged in substance: the input variant picking up its format from the owner at each append, the formats' rendered text, and the recorded `writeToLine` bytes.